The test checking that the templates source editor's context menu offers Find, Find Next, Replace and Validate XML fires the context-menu signal straight at the widget. No real user right click ever happens. The test should reach the menu through a genuine right click on the editor, so that it proves the menu actually appears.

Today the test emits customContextMenuRequested on the SourceTextEdit with the centre of the widget's rect. That calls whatever slot is connected, but it skips the path a mouse takes. If the widget's context-menu policy, its viewport or its event handling stopped producing the menu, the test would still pass. The test meant to guard that menu would then say nothing about it. The other GUI tests are moving to a shared right-click helper from editors/RightClick.h, RightClickAt(widget, point), so I use that here too. I send the click to source->viewport() at the centre of the viewport's own rect, not the outer widget's rect. For a scroll-area editor the mouse events arrive at the viewport, and the point has to be in its coordinates.

The rest of the test stays as it is. The scripted handler picks "Find" and presses Return, then processEvents, then the check that each expected entry is present. That check should now only pass when a real right click pops the menu up with those four entries.